A log whose load stopped at an invalid record is only partly shown. Printing to a PDF whose path is that log, or a link to it, should be refused with the reason, as Save and Export already refuse. Otherwise the PDF replaces the log and its records are lost.

Today TQBPrintWindow can ask for print options through AskMessagePrint, but it has no way to tell where the printed output will land. Print setup lives in the shared printer returned by QBSharedPrinter. When that printer is set to print to a PDF, its outputFileName can point at the partly read log. So I am adding PrintFile. It returns the output file name only when QBPrintsToPdf says the printer prints to a PDF, and an empty string otherwise, because a real printer writes no file that could clash. The window also needs to know the current log. TFrmViewer therefore passes FLog into TParts, and the struct has to gain that member.

The guard should reuse whatever comparison the Save and Export refusals use. That way a link to the log is caught too, as the save test checks with link.qbl, and it should apply only when the load actually stopped at an invalid record. A test in MainWindowToolsTest should set the shared printer to a PDF at the log's path, trigger Print, and check two things: the refusal is reported, and the file's bytes are unchanged.